Filling the report list with a very large number of rows (around 100,000) is slow, because the list holds its own copy of every cell's text. It should fill almost at once, and scroll and draw as before, whatever the row count.

Today the list in kListStyle is a plain report view (LVS_REPORT, single selection, no sort header). Every row and every cell text is stored inside the control, so a large file list costs one insertion per row plus one set per cell. That storage is the cost. Batching with WM_SETREDRAW only hides the drawing; the insertions still happen. Adding LVS_OWNERDATA turns it into a virtual list. The program keeps the rows, sets only a count, and answers the list's requests for the text of rows it actually draws.

The other pieces come with that. The main window's WM_NOTIFY handler has to answer the get-display-info request through a cell-text callback, and must give empty text while that callback is still null. The list helpers need a call that sets the item count, plus calls to redraw a range of rows and to read the top row and rows per page. Code that calls ListSetCellText or ListGetCellText probably has to be checked, because a virtual list keeps no texts of its own. A test should pin down that a count of 100,000 appears at once, that visible cells show the source's text, and that an updated row repaints after a redraw of its range.